The start offset that each delivered ASTM message reports points at the frame's STX, not at the record text. The first message reports 1, where its H record is at 3. Offsets should land on the first byte of record text, so that a caller who maps a message back into the raw stream gets the real start of the message.

In endFrame, once a frame is accepted, I pass m_frameStart to m_assembler.add as the text's start offset. That is where the frame began, at the STX. But frame.text is what follows the STX and the frame-number digit. So the start the assembler records is two bytes short of the actual text. The first message in the test transcript comes after ENQ and reports 1 when its H sits at 3.

Frame layout is fixed: one STX, then one digit for the frame number. The simplest fix is to pass m_frameStart + 2 at the call site, with a short comment. I could instead record a separate "text start" inside the frame parser, but that is more moving parts for a constant offset. For ETB-continued messages, only the offset of the first add probably matters for start.

The end offset stays m_received. So the second message now begins at first.end + 2, after its STX and frame number. Tests should pin first.start == 3 and second.start == first.end + 2. The other edits are formatting only.